A reference genome and an index file cannot be given together today: the run refuses them. So nobody can confirm that an index file was built from the reference they believe it was. Giving both should be allowed, and the run should stop with a clear error when the index's chromosomes or bases differ from that reference. An index file given without any request should be a run of its own: load, check, end, without emptying any output files. The index stages can also take a long time in silence. When progress display is on, each stage should be shown on standard error while it runs.

Today the index source has two paths. `loadIndexFile` deserializes the file and adopts its limits. It then overwrites `params.genomeInformation` with the genome information stored in the index. Elsewhere, validation rejects a run that names both a reference and an index file. I want to drop that rejection and verify the pair instead. The check has to run inside `loadIndexFile` after the index is loaded but before `genomeInformation` is replaced, since after that the user's reference is gone. I'll guard it on `params.genomeInformation` being set, so index-only runs behave as before.

For the check I read the reference in full with `createGenomeSequence` and compare. Comparing file names or header metadata would be cheaper, but a renamed or edited FASTA would slip through, and the point is that the run maps against the genome the user named. I compare the cheap things first: chromosome count, `sequenceLength`, and each chromosome's name and `basePairs`. Only if those agree do I compute `genomeChecksum` on both, and the `||` short-circuits that work away otherwise. A mismatch ends the run through `exitWithErrorFormat`, naming both files and saying to rebuild the index or give only one. The reference sequence lives in a local `unique_ptr`, so it is freed before mapping starts. Still, for a moment the index and a second copy of the genome are both in memory. That is worth keeping in mind next to the memory estimate printed just above.

The other half is what the run does when an index file is given with no request and no index to write. In `runMainSequence`, the current condition `hasRequest || writeIndexFileName.empty()` would open and truncate the output files and call `serveRequest` with nothing to serve. I'll add `isIndexCheck`: index file given, no write target, no request. The output step is then skipped for it, and validation returns early for it the same way it does for writing an index. Index file plus `writeIndexFileName` stays refused. Index file plus reference plus a request checks first and then maps as usual.

Reading the reference twice makes the slow, silent stages more visible, so I'm threading progress display through them. `configure` creates `params->progressLine` once the report files are open, from the `progress` setting. `timedStage` currently takes only a `LockedFile&`. It now needs the whole `ExecutionParameters` to reach the line, so every caller changes. Inside it, a `StageProgress` labelled "Index: " plus the stage label lives in an immediately invoked lambda. The line is therefore cleared before `stopPrintAndFreePrintTime` writes the timing, and the two don't interleave on the terminal. `loadReference` in `buildIndex` gets its own scoped `StageProgress`, since it isn't timed. `progressLine` may be null when no progress is shown. I still need to confirm that `StageProgress` accepts a null pointer and does nothing.

Edge cases for the check: chromosomes in a different order count as a mismatch, because names are compared by position. That is intended, since positions in the index depend on the order. If the reference itself fails to read, the existing error path in `createGenomeSequence` handles it.

Tests should pin down several things:
- An index checked against the reference it was built from succeeds, and leaves an existing output file untouched.
- A reference differing only in one chromosome name fails with the new message, and so does one differing only in bases with equal lengths, which exercises the checksum.
- An index-only run ends cleanly without opening outputs.
- Reference plus index plus a FASTQ request still maps.
- Index plus `writeIndexFileName` is still rejected.
- Without progress enabled, nothing extra reaches standard error.